The resize test saves a screenshot of the main window only at 1920×1080, so the layouts at the other sizes it checks can't be reviewed by eye. I want a screenshot of the main window at every size the test visits, each named by its size.

Right now the loop in AResizedWindowGrowsTheMapAndTheColumnAndF11GoesFullScreen checks the browser, list, button and preview geometry for each outer size. Only when outer equals QSize(1920, 1080) does it create TAVIMO_ARTEFACTS_DIR and save window.grab() to a fixed file name. Every other size is checked by numbers alone. With the photo list now showing placeholder images as soon as entries go in, I'd like to see how the column looks at each size.

I'll drop the condition and save on every pass. The name comes from shown.width() and shown.height(), not outer. That way it probably matches the size the window really has, which can differ from the outer size asked for. If two passes end up at the same shown size, the later grab overwrites the earlier one, and I accept that. Calling mkpath each time does no harm. The ASSERT_TRUE on save stays, so a failed write at any size still fails the test.